The packer accepts lists whose target names differ only in ways Windows erases. Trailing dots or spaces ("a.txt." against "a.txt"), a "." component (".\a.txt"), or an empty component ("sub\\a" against "sub\a") all reach the same file on Windows. The installer would then silently overwrite one file with another. Packing should refuse these pairs, naming both files, just as it already refuses names that differ only in case.

Today CheckDistinctTargets keys a map on TargetGlob::Fold(item.targetName), so it only catches names that differ in case. Windows also drops trailing dots and spaces from each path component, skips "." components and collapses doubled backslashes. The folded key misses all of these, so two items that land on one file both pass. I'll build a key that folds case and then splits on backslash. For each component it strips trailing '.' and ' ' and leaves out a component that ends up empty, then rejoins with single backslashes. ".." needs no handling here, because TargetNameProblem already rejects it before this check. That should still be confirmed for every path that leads into CheckDistinctTargets. The error message stays as it is and still shows the raw target name converted from CP-1252.

Tests should cover "a.txt." and "a.txt " against "a.txt". They should cover a folder component like "Sub. ." against "sub" with a different-case file name. A list file should pair ".\a.txt" with "a.txt", and another should pair "sub\\a" with "sub\a". Each case should expect "would be the same file on Windows" with the original name in parentheses.